A statement that a login sends to its SQLite copy can run as long as it likes and can build values of any size. One heavy statement, or one printf() with a huge width, holds the bridge up for everyone, and the caller gets either nothing or SQLite's bare message. Statements on a copy should stop once their call's time bound has passed. Oversized values should fail at once with a message that names the demo's size limit. SQLite's other advice for untrusted SQL should be followed where the demo allows it. Rows read afterwards should report these failures the same way.

Today SqliteLoginCopy::make opens the copy, turns off a few risky dbconfig options, turns on defensive mode and installs the authorizer. That is all it does. Nothing limits how long a statement runs or how large a value may grow. exec() reports a failure as either the authorizer's refusal (m_refused) or the database text of QSqlError, falling back to text(). So a recursive CTE that never ends, or a zeroblob of gigabytes, simply runs. When SQLite finally gives up, its error does not tell the user which bound was hit.

For time, the natural hook is sqlite3_progress_handler. I set it every StepsBetweenChecks (1000) VM steps and have it ask the call's bound whether it has expired. A nonzero return makes SQLite stop with SQLITE_INTERRUPT. For size, I set SQLITE_LIMIT_LENGTH to a new ValueBytes of 64 MB, which is far above any demo value. While I am there I add the other limits from SQLite's guidance for untrusted statements that the demo can live with: SQL length of one million, LIKE patterns of 100 and trigger depth of 10.

The progress handler alone does not cover printf(). Its work happens inside one function call, between two checks. SQLite's printf emits a "%.*c" of two billion characters one at a time before it notices the length limit and returns NULL. So I override printf and format on the copy. The override first scans the format string and fails with sqlite3_result_error_toobig when any width or precision exceeds ValueBytes in either direction, because a negative "*" width means left-justify. Only then does it hand the arguments to the real printf. That real printf cannot run on the same connection, where the name now points back to my function. It runs instead on a private in-memory connection with the same length limit, one per thread through a thread_local holder, matching how connections are used. I reconstruct the result and copy the error message and code back, so a TOOBIG from the real printf still arrives as TOOBIG. I am not attempting to reimplement printf, which would be far riskier than this narrow prefilter.

The scanner needs care at several points. "%%" consumes no argument. Flags come from "-+ #!0,". "*" takes the next argument, and a missing argument counts as 0. Written digits are clamped at 2^40 so they cannot overflow. Repeated 'l' modifiers are skipped. A trailing lone "%" ends the scan. Every conversion except %n advances the argument index. A NULL format returns false and leaves the outcome to SQLite.

Reporting moves into a static errorOf(query). It maps SQLITE_TOOBIG to valueTooLargeMessage(), which names ValueBytes in MB, and maps SQLITE_INTERRUPT to the bound's own message, falling back to SQLite's text. Making it static matters because a statement can fail while rows are being read in next(), not only in exec(). The SQL Server demo's readRows uses errorOf there, along with its own reply-size check. exec() still prefers m_refused when the authorizer refused.

Tests should cover several cases. A never-ending recursive CTE stops with the bound's message rather than running on. printf('%.*c', 2000000000, 'x') and the same with format() fail quickly with the too-large message, and a "*" width taken from a later argument is caught. Ordinary printf calls still give SQLite's results, including "%%" and %n. A zeroblob past ValueBytes gives the same message. Rows that fail mid-read report through errorOf.